The policy evaluation work check only says pass or refuse. When it refuses, it reports -42 and a message. Callers that want to know how much work an evaluation would take before running it cannot get the number, so they cannot plan or show a cost estimate.

Today CheckScenarioCount works out the scenarios, the updates (from known.updates when it is set, otherwise from the scenario count) and the work per update. It compares their product to kMaxPolicyEvaluationWorkCells and then either returns kSuccess or reports a refusal naming a decision. The product never reaches the caller. I want to expose it without changing the refusal behaviour. The lightest way is an optional out-parameter, `uint64_t* total` defaulting to nullptr, so existing callers stay as they are. I write it right after `updates` is computed, before the early returns, so the caller gets it whether the check passes or refuses. It uses the same saturating `product`, so an overflow gives the saturated value, not a wrapped one. I note that on a pass through the early return for an empty network, nothing is written.

PolicyEvaluator's CheckUpdateSize then has to pass its own member at all three call sites. A planning entry point can then run the preparation steps and hand the figure back, restoring the auto-update flag afterwards. A test should check that the reported total matches the work figure quoted in a refusal message, and that it comes out nonzero when the check passes.